Saving a recording fails when the chosen folder or file name has characters that Windows-1251 cannot hold. The dialog hands back a name with "?" in place of those characters, or a short form that a new file does not have yet. The recording should save under exactly the name the user picked, and a failed save should leave no stray empty file behind.

Today TOpenDialog::Execute takes the dialog's wide buffer and keeps only fileName_. That name is either efir::AnsiPath's short form or, when AnsiPath comes back empty, toAnsi's lossy text with "?". A save target usually does not exist yet, so it has no short name, and the recording code gets a path it cannot write. I want the dialog to also keep the Unicode name, exposed as WideFileName alongside FileName, so callers that create files can work from the real path. Reading the wide name back out of FileName would not work, because the characters are already lost there.

SaveRecording then takes a wstring and resolves it through a helper that creates the file empty by its wide name when needed, so that a short form exists. When the copy fails, that made file has to be deleted while the last error is kept for RaiseLastIOError. The fake dialog in the tests has to answer in wide text. Tests should cover a save into a folder named outside the code page, and a failed copy that leaves no file behind.